Several error numbers (6, 3034, 3204, and the workgroup ones for invalid account name, invalid password and existing account) appear as bare literals or as local constants scattered across files, while other errors use named DbError constants. Every error should be referred to by one shared name, so the description table, the raising sites and the checks cannot drift apart.

Today the description table in DbError::Description keys most entries by named constants such as TypeMismatch and NotAnIndex. Overflow, the missing-transaction error and the already-exists error are keyed by raw numbers (6, 3034, 3204). The callers repeat those numbers. Connection::bind compares against 6. CommitTrans and Rollback raise 3034, and CompactDatabase raises 3204 with a comment explaining it. The workgroup code keeps its own private constexpr copies, including a second 3204. If one copy changes, the table entry and the raise site no longer agree, and nothing would catch it.

I'm giving these errors shared names in the DbError namespace: Overflow, NoTransaction, AlreadyExists, AccountNameInvalid, PasswordInvalid and AccountExists. I'll also drop the workgroup-local constants. kNotThatKindOfFile stays as a local alias, but it now points at UnrecognizedFormat. That one I need to check, because it only keeps working if UnrecognizedFormat equals 3343. The same goes for the others: each new name must have the old value exactly, since callers and tests probably match on the numbers. A test should check that each named error still yields its number and its German description, for example a Rollback without an open transaction.